The comment on the window's sheet registry is one dense paragraph that is hard to scan. It also never says where factories are normally registered. Contributors adding a new sheet should be able to read the contract at a glance: where to register, when controls appear, and what the factory must return and who owns the dialog.

The comment on WindowSheets currently says several things in one block. It says the window owns the sheets and that they outlive its rebuilt content. It says a screen asks has() and hides a control that has no sheet. It says add(kind, factory) is called once, at start-up or later. It says the factory returns a new, unshown SheetDialog or null, and that the window shows it window-modal, one at a time, deletes it on close and tells the screen. It also says main thread only. The facts are right, but they run together, and the comment never names where registration normally happens.

I am only rewriting the comment, so behaviour stays the same. I open with ownership, the has() hiding rule and the thread rule. Then I split the contract into two short points: one for registration, naming addStandardSheets, and one for the factory and dialog lifecycle. I still need to check that addStandardSheets really is where the standard factories are added. I drop the "outliving rebuilt content" clause to keep it short. Since nothing in the code changes, there is nothing for a test to pin down.